Text typed into an edit control in a script outside the ANSI code page does not survive. This covers Greek, Cyrillic, CJK, emoji and similar text, whether the edit sits in a dialog or was put on an ordinary window. The characters arrive as "?" or are lost. Users who type in their own language see their input corrupted. Typed characters of any script, including surrogate pairs, should reach edits whole and be read back intact. The runtime's own ANSI windows should keep receiving their characters in the ANSI code page, as they do today.

Controls are subclassed in control_subclass. It reads the original procedure with GetWindowLongPtrA and installs control_procedure with SetWindowLongPtrA. control_procedure forwards everything with CallWindowProcA and falls back to DefWindowProcA. release_control restores the original with SetWindowLongPtrA. Installing the procedure through the A entry point marks the window as ANSI. Even if the edit was created as a Unicode window, every WM_CHAR from then on is converted to the ANSI code page before control_procedure sees it. It is then forwarded as ANSI, so a character with no code-page mapping is already "?" by the time the edit's own procedure gets it. This affects every subclassed control, dialog and window alike.

The fix in this file is to make the subclass wide throughout. That means GetWindowLongPtrW and SetWindowLongPtrW when installing, CallWindowProcW for the forward in the default path, in WM_GETDLGCODE and in WM_NCDESTROY, DefWindowProcW for the fallback, and SetWindowLongPtrW in release_control. All of them have to switch together, because mixing A and W here makes the system insert conversion thunks and we are back to lossy text. I also want a comment at control_subclass explaining why the subclass is wide. ANSI callers lose nothing, since the platform converts their messages on the way in. The messages this procedure inspects are REFLECTED_CTLCOLOR, WM_GETDLGCODE's MSG pointer, mouse leaving and WM_NCDESTROY, and none of them carries text, so their handling should not depend on the character set. The WM_GETDLGCODE key check only reads key->message and key->wParam of a WM_KEYDOWN, which are a message number and a virtual-key code either way.

Subclassing wide alone is not enough. The control also has to be Unicode from creation, because an edit made with CreateWindowExA keeps its buffer in the ANSI code page. So control_create moves to CreateWindowExW with converted name and text, and the dialog is made with CreateDialogIndirectParamW. Messages must also be pumped wide, with PeekMessageW, GetMessageW, DispatchMessageW, IsDialogMessageW and TranslateAcceleratorW, both in the main pump and in the modal loop. An ANSI pump would turn an emoji's surrogate halves into "?" before dispatch. I still need to check that the dialog template really is laid out as a DLGTEMPLATE with wide strings, since casting it to LPCDLGTEMPLATEW requires that.

The test should type real input through SendInput with KEYEVENTF_UNICODE. The text should be Greek, Cyrillic, CJK, a surrogate-pair emoji and the euro sign, typed into an edit in a dialog and into an edit placed on a window. GetWindowTextW should then read every one back exactly. The runtime's own ANSI window should still receive these characters in its code page, with "?" where the code page has no equivalent, which pins down that ANSI windows are unaffected.